The message-pump tests repeat the same setup. One test installs a host pump, connects, and checks that restoring the default pump stops calls reaching the host. A second test installs a pump that throws and checks that the library carries on. Each builds its own listener and pump. The suite should cover the same behaviour with less repeated setup, in one test that follows a single host pump through a working phase, a throwing phase and then restoration. That also shows that handing the pump back still works after the host's pump has thrown.

There are two tests today. The first installs a lambda that records each wait and calls RunPendingMessages. It checks that a Connect reaches the host pump twice, both times with a zero wait. It then restores the default with an empty SetMessagePump and checks that a later Connect leaves the count at 2. The second installs a lambda that always throws. It checks that LetMessagesRun with 5 ms returns 0, that a Connect still returns -1 and stays in Skt_ConnectionPending, and that the pump was called 3 times. That is one call for LetMessagesRun and two for the connect.

I want to fold these into one test driven by a captured bool that switches the same pump between working and throwing. Installing a second pump partway through would work too. But a flag keeps one `waits` vector counting every call, so a single running total checks each phase. Although the lambda now both returns and throws, its return statement already fixes the return type, so an explicit `-> int` is optional. The test name should say all three things it now covers.

The expected counts follow from the old tests. The working connect brings the total to 2. With `fail` set, LetMessagesRun adds one call and returns 0, and a second Connect against the same listener adds two more. It still returns -1 and stays pending, so the total is 5. After SetMessagePump({}) returns true, a further Connect must leave the total at 5. That pins down that restoration really detaches the host's pump even after it has thrown, which neither old test checked. It also ends the test with the default pump restored explicitly. The two earlier zero-wait checks stay as they are.